When two instances of the file settings store write to the same key at the same time, for example two plug-in instances saving to "MemoA", one instance can silently lose values the other just wrote. Every value written by any instance should survive concurrent writes, so that settings are never dropped.

Today `WritableFileKey::write` rereads the key's file with `loadEntries` so that it keeps values another instance wrote in the meantime. It then merges in its own entry and replaces the file. The existing torn-file test shows that readers always see whole files. The reread-then-replace, however, is not atomic across writers. Two writers can load the same old contents, and the second replacement then discards the first writer's new value. I want to serialize the reread and replace step between writers, whether they are in this process or in another one. I plan to take an exclusive `flock` on the store's directory for the duration of each write, held by a small RAII holder. Locking the directory avoids creating an extra lock file. Readers stay lock-free because they only ever see complete files.

If opening the directory fails, the holder skips locking rather than failing the write. That case probably still needs a look. The new test runs two threads, each with its own `FileSettingsStore` on the same home directory. Each thread writes 40 distinct names to "MemoA". The test then checks that all of the "a" names and all of the "b" names can be read back.